When several copies of the sample app start at the same moment, each appends a line to sample_app.log, and on Windows those lines can overwrite each other. Then entries go missing or get garbled. Each launch should leave exactly one intact line, even when copies run concurrently.

Today main opens sample_app.log in the app's folder with Append | Text and writes one line holding the pid, version and arguments. Then it closes the file and, if Upd=1 is among the arguments, returns. On Windows, append mode is not an atomic append. It seeks to the current end and then writes, so two processes can seek to the same offset and the later write clobbers the earlier line. Anything reading the log to count launches or check arguments then sees too few entries or mangled ones.

I serialize the append across processes with a QLockFile next to the log. Each copy takes the lock before opening the file and releases it after closing. A mutex inside one process would not help, because these are separate processes. Opening the file with unbuffered or platform-specific flags would tie the fix to Windows internals, while a lock file is portable and cheap. The lock covers only the log write, so the Upd=1 early return and the rest of main keep their timing. If a copy dies while holding the lock, QLockFile's stale-lock handling should recover it. A test should start many copies at once and check that the log has exactly one well-formed line per pid.